The main window model's workflows (device selection, Program, Read and the selection button) run to completion but return nothing. A caller cannot tell how a run ended — success, refusal, a declined question, missing hardware, a failed burn — without inspecting UI messages, LEDs or model fields afterwards. Each workflow should report its outcome directly to whoever started it. The compiler should also flag any call that silently drops that result, so front ends and scenarios cannot forget to handle it. The existing tests should keep checking what they check today and still build cleanly.

Today `MainWindowModel` exposes `ChooseDevice`, `Selectdevice1Click`, `ProgramButtonClick` and `ReadButtonClick` as fire-and-forget handlers. The class comment says every workflow runs to its end before it returns and that all waits go through the clock. So the call is synchronous, yet it carries nothing back. The tests in this file work around that by reading the side effects: `ui.Lines()`, `ui.BoxTexts()`, `ui.selectionShown`, `bench.powered`, `model.family`, `model.FFileName`. Any real caller would have to do the same to know what happened.

Because the handlers already finish before returning, I give each one a return value that says how it ended. That value lives in a small outcome header that the model header includes. The alternatives the code invites are worse. A "last outcome" field on the model is stale state that someone must remember to read. An out-parameter clutters every call site. The return value fits the "runs to its end before it returns" contract, and I update that comment to say workflows return with their outcome.

I mark the result so that ignoring it draws a diagnostic. That is the point of the exercise: a new caller should not quietly drop a refusal or a failed burn. The consequence is that every existing call site that deliberately ignores the result must say so. That covers the many `ChooseDevice` calls in this selection test file, including the ones inside the `SCOPED_TRACE` loops in `Ksc420VariantsSettleOnTheChipPresentWithoutQuestions` and `RefusalsReopenTheSelectionWindowWithTheChipOff`, and the `Selectdevice1Click` call in `FirstPassOnlyShowsTheSelectionWindow`. It also covers helper methods in other fixtures: the `Program()`, `Select()` and `Read()` helpers, the chip-workflow setup, and the simulator scenarios.

For those sites I use `static_cast<void>(...)`. It is explicit, greppable and stays quiet under warnings-as-errors. Binding to an unused local would just trade one warning for another. Turning the diagnostic off for test targets would hide real misses, and a C-style cast reads worse. I keep these tests unchanged in substance. They pin down observable behaviour, such as the exact log lines, box texts, selection window reopening and chip power, and that must not move just because a value is now returned.

Some edge cases need care. `PoweredChipIsSwitchedOffAndTriedOnceMore` retries `EnterTestMode` internally, so only the final result should come back, not one per attempt. Paths that end by reopening the selection window need an outcome that tells them apart from a clean selection. That includes refusals, `NoToolShowsTheHardwareError`, and the declined KSC534 suggestion. The UT520 refusal in `Ksc820WithAUT520IsRefusedBeforeAnyChipAccess` returns before any bench access, so it should produce an outcome even though nothing reaches the chip. The UD900 case still selects a device but leaves Program and Read disabled, so I need to decide whether that counts as success. I also need to check whether the click guard in `ClickGuardTurnsAwayClicksUntil300MsAfterARun` gives a distinct "turned away" result.

I keep this file to explicit discards so its assertions stay as they are. Assertions on the returned value belong in dedicated cases. Those should check that a clean selection, a refusal, a declined question, missing hardware and a failed or unverifiable burn each report the matching outcome. They should also check that the UI messages those tests already expect are unchanged.